The stage's camera-front effect turns with the character's view angles, not the camera's, so it is misaligned whenever the two differ. It should turn with the camera's own angles each frame. Separately, the comment on initialWords[0] wrongly says it seeds the followed-character index; it is the card's colour.

Today the status struct holds only cameraFrontEffectPosition. StartCameraFrontEffect hands the effect that position plus m_status.viewAngles. The effect keeps following both. UpdateCameraFrontEffect already computes the camera's eye and angles, and from them the turned offset. But the angles themselves are never stored anywhere the effect can read, so the effect turns with the view rather than with the camera. I'll add cameraFrontEffectAngles next to the position, play the effect with a pointer to it, and refresh it from the camera's angles in the same late update that writes the position. Reusing viewAngles would keep the mismatch, and copying into viewAngles would disturb whatever else reads it.

The comment on initialWords[0] also needs fixing. The followed index now comes from participantSlot in TakeCreationValues, so the comment should say the word is the card's colour.

A test should check that after an update the stored angles equal the camera's angles and the position equals the eye plus the turned offset.